A handful of lines in the read-dialog step-failure test run past the project's line-length limit. These are the SCOPED_TRACE message and the list of step ranges in the INSTANTIATE_TEST_SUITE_P call. The same kind of overlong lines turn up in the write tests, the radio conversation code, and the fault-name table. Rewrap them so the file matches the formatter's output and a format check reports nothing. The change is layout only. The tests must behave exactly as they do now, with the same trace text, the same parameters and the same generated test names.

In ReadStepFailureTest, the SCOPED_TRACE builds "command", the step, the command letter and an optional " answered" on one long line. The instantiation packs two TStepRange values per line inside the ::testing::Values call, and those lines begin right after the opening parenthesis. Both run past the column limit, probably the one in the project's formatter configuration, which I still need to check. Any format pass now produces churn in this file and in the sibling test and source files.

My plan is to let the formatter's style decide the layout rather than hand-pick a wrap. The message chain gets broken after testing::Message(), with the continuation aligned under it. For the Values call, the arguments move onto their own indented lines after the opening parenthesis, still two ranges per line. I'll keep the eight ranges in their current order: 1–40, 41–65, 66–84 and 85–100, first with BeforeTheAnswer and then with AfterTheAnswer. The name generator lambda stays as it is, so the "Unsent"/"Answered" prefixes and the "To" joining don't change, and neither do the test names that filters or CI may depend on. I'm not splitting one range per line, because that would lengthen the file and wouldn't match what the formatter produces.

The other files get the same treatment: the write-test trace and its name lambda, the AnswerDueIn condition in ReplyTimerFired, a PumpUntil expectation, a late-fault AddFault call, and the FaultNames table, which I'll set one entry per row. No test needs to be added. What has to hold is that the generated test names and the trace text come out identical and that the suite still passes. A clean run of the format check then confirms the work is done.